The meter search can only sweep a COM port or a Modbus TCP gateway. Meters sitting behind an RS-485/Ethernet serial server that passes raw RTU frames over TCP cannot be found. Scanning such a line should be possible, and a found meter should open a connection of the same kind.

Today the scan window's ScanHooks carry connect_to for a COM port and connect_gateway for a Modbus TCP gateway. The window's link_line offers only those two entries, and connect_found chooses between them by scanned_.gateway(). A meter found through a serial server carrying RTU frames would therefore be handed to connect_gateway and opened as a Modbus TCP gateway, which is the wrong framing. I will add a third entry to link_line and give the hooks a separate connect_converter with the same address, host and tcp_port signature. I prefer that to overloading connect_gateway with a flag, because the connection tab keeps its own converter_host and converter_port fields, so the caller has to fill different fields anyway. The header comments on the hook and on link_line also need updating.

Because the converter reuses the gateway host and port fields, the code treats index 1 and above as "gateway". The plan then records rtu_over_tcp for index 2 only, and connect_found has to test that case before the plain gateway case. The default port 502 should swap to 4001 when the converter is chosen, but only if the user has not typed their own port. I also want plan() to refuse a line that config::listened_line says is already being listened on. Tests should cover three things: connect_found calls connect_converter for an RTU-over-TCP scan, the 502/4001 swap leaves typed ports alone, and a listened line blocks the scan.